When an HTML e-mail in the preview refers to pictures carried among its own attachments, such as images named by content id or content location, the preview shows broken images. The frameset points straight at the body file written at export time, and nothing makes those attachment pictures available to the page. The preview should show these inline pictures when the message is clicked. If some pictures cannot be written, the message should still appear without them, and the status bar should say which pictures failed and why.

Today ShowEmailPreview makes sure the record's body file exists. It then writes the header page and a frameset whose body frame is record->body_file_path, and shows the frameset. Nothing connects the HTML's cid: or location references to attachment data, so those images cannot load. The export side now records, per email, the message nid and a list of inline parts: by-value attachments that have a content id or location, with their index, file name and size. That gives me enough to rebuild the pictures at click time from the open store, instead of copying every picture out during export.

I'll call a helper in preview/inline_pictures, WriteBodyWithPictures(store, record, temp folder). It returns a body path plus a list of per-picture failure strings, and I'll point the frameset at that path. I only do this when state.store is set. Otherwise I fall back to the original body path with no failures, so previews without a store behave as before. A hard error from the helper goes to Show as an error page, like the other write failures here. Per-picture failures must not block the message. I show the frameset first, then set the status text to "Some pictures of this e-mail could not be shown: " followed by the reasons joined with "; ". I set it after Show so that nothing Show does later overwrites it, though I should check what Show does with the status bar.

Tests should cover three cases. A message with a cid-referenced picture must load a body that resolves that picture. A picture that fails to write must still show the message, with the expected status text. With no store, the frameset must use the stored body path unchanged.